The replay-sheet frame benchmark reports a misleading per-frame time. Its timed iterations include one-time start-up work, such as texture uploads and building the renderer's programs, and it prints a separate "ms" counter that repeats the time it already reports. I want it to measure only steady-state frames.

Right now ReplaySheetFrame calls singToTheMiddle and goes straight into the timed loop. So the first timed iterations also pay for uploading textures and building the renderer's programs. Each frame takes milliseconds, so the run has few iterations and those slow early frames can noticeably raise the mean. I'll draw the same sheet, with the same CaptureClock, NextMelodyNote and NextChord arguments, a handful of times before the loop, then call glFinish so the driver has done all that work before timing starts. I'll use ten frames rather than one in case some resources are built lazily on a later frame. Calling PauseTiming and ResumeTiming inside the loop would need a first-iteration check and adds its own overhead, so warming up outside the loop is simpler.

The "ms" counter is an inverted rate over iterations/1000, which works out to milliseconds per iteration. The benchmark already uses kMillisecond and UseRealTime, so that column duplicates the reported time, and I'll drop it. Afterwards the output should have no "ms" column, and the time should not depend on how many iterations the run chooses.